Save states written before the sound unit was reworked (format 1) are now refused as too old, so players lose their saves after updating Tallowby. Those states should load again: the old sound unit should be carried into today's sound records as closely as it goes, the game should keep running, and saving afterwards should write the current format.

Today loadState refuses any version below StateFormatVersion as OlderVersion. Since format 2 changed the APU and sound stream sections (envelopes, linear counter, sample channel, frame IRQ), every format 1 state a player holds becomes unreadable. Most sections did not change, though. I plan to keep one reader per section and give the APU and SND sections an optional format-1 reader, used only when the version is 1. I prefer that to keeping whole old record types around. The lower bound then moves to an OldestReadableStateVersion of 1. The old fields map over roughly. A 16-step duty position halves to 8 steps. The forced level 15 becomes a constant envelope volume. The sweep count becomes a clamped period. The frame IRQ is inhibited because format 1 had no frame IRQ. The triangle gets its linear counter and reload set to 127 so that its note keeps playing.

The test needs a real format 1 file in tests/data, with a check that byte 8 is 1. It should pin down that the state loads, that framesRun comes back as 40, and that the triangle's linear counter is 127. After 20 more frames of play, saving and loading again must succeed in today's format.